Drawing is slow. Every nested part, table cell and aligned line makes it walk the tag text again, or make an out-of-line call for a few sums, when layout has already found these positions. Drawing should reuse what layout found and produce identical output.

The drawing pass re-finds each fraction part, radical part and table cell by calling GetTagIdx over the text, even though layout has just visited them. I am having layout record each part's and cell's startIdx so drawing can go straight there. I am also giving the engine a cache of the tags the line walks read. The small geometry helpers that every box and line asks for become inline in the engine header. GetPos_hAlign belongs with those, because it is called once per drawn line. So I am taking it out of this file, and it probably reappears inline beside the other GetPos helpers.

Its behaviour must not change. The free space is boxWidth minus lineWidth, as a double. Centre moves the point by half of it and right by all of it. Justify returns early and sets *spacing to spaceChar only when free is zero. Otherwise it leaves *spacing as the caller set it, and every other alignment sets spaceChar.

A test should pin down four cases: centre with an odd free width, right alignment, justify with zero free space, and justify with nonzero free space leaving spacing untouched. It should also check that fractions, radicals and tables draw exactly as before.